The budget form runs its own copy of the tap flow for a write whose outcome may be undecided. That flow covers reading back an earlier budget nobody could confirm, sending the typed amount, handling the "made before" answer, and telling the screen or the host what happened. The other write screens (goal edit, savings allocation, savings setup) each carry a near-identical copy. The copies drift and are hard to check.

The budget form should use the same shared tap flow as those screens. What the customer sees and hears must stay the same: the messages, when the field clears, and when the form dismisses.

Today `confirm` branches on `budget->unsettled()`. If the budget is unsettled, it detaches `runSettle`, which awaits `OwnedWrite::settle`. When the verdict is made, `runSettle` calls `foundSet`. Otherwise it either ends with unconfirmed/refused when nothing sendable is typed, or begins a new write and chains into `runConfirm`. On the plain path, `confirm` begins a write with `amountOf(valueString)` and detaches `runConfirm`. That awaits `setBudget`, ends the write, and handles `madeBefore` through `foundSet`. It also clears the field after an unconfirmed answer while the sender is still up, then calls `ended`. `ended` builds the here-closure and the host words and passes both to `budget->tell`. The goal edit, allocation and setup screens each repeat this begin/end/settle/madeBefore skeleton with their own names.

I want the form to describe its write and hand that description to the shared tap runner, through `takeTap(confirming())`. The description says which owned write it is, where the tap comes from (`showingMark()`), what it sends (`budgetOf(amount)`, or nothing when no sendable amount is typed), and how to send over the prior read (`setBudgetOver(amount, over)`). It also carries the words: what to do here, what the host hears, what to do once answered, and what to do when an earlier budget is found made. The runner then owns the settle-first rule, the begin/end bookkeeping and the `madeBefore` branch once, for every screen. I prefer this to pulling only the settle step into a helper. Keeping the send path per screen is exactly where the copies differ today.

The behaviour each piece keeps is as follows. `answered` still clears the field only for an unconfirmed answer while `senderStillUp()`. `toldHere` is the old `ended` body: it announces not-set, or it announces the earlier amount and calls `onEarlierBudgetSet` when the result is not as typed, or it clears and dismisses. `foundMade(asSent)` replaces `foundSet`. When the found budget matches what is typed, the runner's here-words with `asTyped` true cover it. When it does not match, the form tells done itself with the earlier amount from `amountSent(budget->sent())`, so the newly typed amount stays for the next tap. `budgetWords` keeps the popup rule, where a popup's host hears the generic "set successfully" text and a full screen hears the amount.

There are edge cases. With nothing sendable typed after an undecided outcome, `sent` is empty. The runner must still settle and then report unconfirmed or refused, as `runSettle` did, so I need to confirm `takeTap` does that. The plain path used `amountOf` where this uses `sendableAmount`. `confirmEnabled()` should already guard the difference, but I should check it. The host's done message for a typed send now comes from the typed amount instead of being read from `budget->sent()` at tell time. Those should match because both come from the same tap.

Other changes follow from this. `budgetOf` must stay reachable wherever `confirming` and the comparison need it, and the header needs `confirming`, `budgetWords`, `foundMade` and `toldHere` in place of `ended`. The view model needs `setBudgetOver` taking a `SentOver`, so the read just before sending is the runner's and not the model's. The sibling screens move to the same runner.

Tests should pin down these cases. A tap after an unconfirmed outcome with the same amount typed dismisses once and sends nothing. With a different amount typed, it announces the earlier amount, fires `onEarlierBudgetSet` and keeps the new text. With nothing typed, it reports unconfirmed or refused. An unconfirmed answer clears the field only while the sender is up. A popup that is gone still gives the host the right words.